On a heavily loaded machine the driver gets held up for moments shorter than what counts as standing still. If that happens twice in a row just after a request goes out, the driver's reply time-out fires before its next step, and the line breaks. This happens even when the pump has already shown it answers around 580 ms late and its reply is on the way. A pump known to be late should get the same allowance from the reply time-out that the line's silence check already gives it. A pump that answers nothing must still break the line.

Today `LFtimeouttimer_Timer` compares the time since the last request went out (`m_sentran` on the rule's run clock) against the bare `ReplyTimeoutMs`. If that time is under the time-out, no reply has begun, and the port is open, the timer restarts for the remainder. Otherwise it logs "-------time out--------" and breaks. The rule already allows for the pump's shown lateness when judging silence. Its `quietlimit()` is the reply time-out plus the lateness, capped at another `ReplyTimeoutMs`, but that function is private.

So the two checks disagree. With a pump 580 ms late and two holds of about 270 ms each, the second timer call sees roughly 540 ms since sending. That is past 500, so it breaks while the reply is still coming. I want the timer to wait as long as the line's silence allows. I'll make `quietlimit()` public on the rule and add a small `replylimit()` on the engine that returns it, so both judgments share one bound instead of keeping a second copy of the formula.

When lateness is unknown or zero, the limit is just `ReplyTimeoutMs`, so behaviour is unchanged. I still cap each restart of the timer at `ReplyTimeoutMs`, so the time-out keeps coming back at its usual pace rather than sleeping through one long wait. A silent pump should still break once the limit passes, which is at most twice the reply time-out.

The test should set a 580 ms delay and wait until `quietlimit()` reaches at least 1000 with no break in progress. It then calls the timer twice, about 270 ms apart, after a request. It should check that no link break is begun and that the reply gets handled. It should also check that with `NoReply` a break still comes within a few seconds. The rig's held-turns scenario probably exercises this under load as well.